The two-workstation race tests each carry their own helper that swallows any failure from the race runner. It logs a warning and hands back a "failed" sentinel, so a failing race shows up only as a vague comparison mismatch. The real error message goes missing. Race failures should be reported by the test framework itself, with the exception's text, and the per-test boilerplate should go away.

At present this test class has a private race(role) helper. It looks up the role in roles(), calls RaceWorkstation::run, catches std::exception, prints it with qWarning and returns {"failed", ""}. Callers then check either that first is empty or that it is not "failed". So a crash on the other side, or a missing role, reaches QTest only as a failed QCOMPARE or QVERIFY on a string, and the reason is left in the log. The same helper exists in the other race test. Because of that duplication, I would rather fix this at the API than copy a better wrapper into both tests.

My plan is for run to take the whole roles hash and the role name, and to throw std::runtime_error itself when the name is missing. That check matters. Today roles().value(role) quietly yields an empty std::function, which would only fail later. With run throwing, each test can wrap the call in QVERIFY_THROWS_NO_EXCEPTION, which reports the exception text directly. The helper then disappears from both tests, and the header comment needs updating for the new signature. Where the answer is needed, as in aSaleRacingTheCloseIsCountedOrRefused, I declare the pair first and assign it inside the macro. After that, the existing written/refused sums can be checked as before.